When "okato.txt" cannot be read, the message control still runs with no known territories, so every region code in the address checks is reported as wrong. Instead, the control and the save should stop with the file's error, as they already do for a missing "oper.txt".

Right now ControlDirectories::Open reads "oper.txt" and lets a DirectoryFileError propagate. It wraps the read of "okato.txt" in a try/catch that swallows the error and leaves m_Territories empty. The header comment documents that choice. The outcome is misleading rather than tolerant: the address checks see no known territory and report every region code as wrong, so the officer gets a list of false errors and could save through it. I will drop the catch so that the okato read fails the same way the oper read does, and add a short comment saying why. Quietly skipping the territory checks would be the other option, but it would let bad region codes through unseen.

The documentation has to move with the behaviour. The comment on Open and the one on CheckMessage should both name "okato.txt" next to "oper.txt". The existing test that only deletes "oper.txt" should run for both files. For each one it should rename the file away, expect DirectoryFileError from CheckMessage(false) and from OnSave, check that the message table stays empty, and then restore the file so the next iteration starts clean. SCOPED_TRACE should mark which file failed.